The project file module still carries two old-shape wrappers around reading and saving project files. The header comment says they are kept only while the main window's project commands still call them. Move those commands to the current interface and drop the leftover duplicate API, so there is one way to read and save.

Right now CzytajPlikProjektu calls WczytajPlikProjektu and, on a TBladWyniku, returns the message as the std::string alternative of a variant. ZapiszPlikProjektu wraps ZapiszBajtyProjektu and turns its TBlad into an empty string on success. Each operation therefore has two shapes, and the header says the old ones live only for the main window. I want TFormPrzegroda::OtworzPlikProjektu and ZapiszProjekt to call WczytajPlikProjektu and ZapiszBajtyProjektu directly. Then I delete both wrappers, their declarations, and the header's <variant> include, which probably nothing else there needs. I still need to check that no other caller uses the old names.

On open, the form should use the existing Niepowodzenie helper to get the message pointer instead of get_if on the variant. On save, TBlad is tested for truth and dereferenced. One subtlety: the old save path treated an empty message as success. The new path treats any engaged TBlad as failure, even an empty one, which is stricter. A test should pin down that a failed open leaves the project on screen untouched, that a failed save shows the message and returns false, and that a successful save clears Model.Zmieniony.